Today a download replaces its target with whatever complete body the server sends, such as an HTML error page or a file the publisher never released. The updater executable and the stored-procedure script should be examined before they replace anything, and a refused file should fail the download.

In downloadToFile the retry loop sets code from outcome(attempt, url).number and records the validator for resuming. After file.close(), an Ok code removes the info file and FileOps::replace moves the part file over localPath. Nothing looks at the body or at its Content-Type, and the type is dropped with each attempt. A caller that wanted to inspect the file could only do so after the target is already gone, so the hook has to run inside downloadToFile, between close and replace. I keep the last attempt's response contentType in a local, and run the caller's check only when code is Ok.

If the check refuses, I call removePartial and return its code. I do not keep the part, even with keepPartial, because the body is complete and resuming cannot change the verdict. I still need to confirm that removePartial also drops the info file. On a resumed transfer, the type is the one from the final attempt, which is probably what a check wants.

The options struct gains the field, DownloadWithProgress forwards it, and SpUpdate passes a release check. Tests should pin down four things:
- A refused body leaves the old target untouched, deletes the part, and returns the check's code.
- An accepted body is installed.
- With no check set, behaviour is unchanged.
- The check is never called on a failed transfer.